Two running copies of Vantory can use the same storage folder. Nothing stops a second copy from starting on a folder another copy is using, or from switching its storage directory to one. When that happens, each copy may treat the other's files as its own stored files. A copy should refuse a storage folder that another running copy holds and name the folder in the message. The folder should be released cleanly when the copy gives it up.

Today the only guard is the instance lock. `lockInstance` opens vantory.lock in the settings folder, flocks it and never closes it. That covers one settings folder, but it says nothing about the storage folder. I want each copy to hold its own lock on its storage folder, kept in `ProgramState`. Because the state gets copied, I'm making it a `shared_ptr<platform::FolderLock>`: copies share the one lock, and the lock is released when the last copy lets go. `FolderLock` itself can't be copied, and each acquire is its own open, so a second lock on the same file is refused even inside one process. That is what lets tests play two copies without starting a second process. On release the lock file is deleted so the folder isn't left with it.

In `ChangeStorageDir`, I take the lock before planning moves, so files in a folder that is in use are never taken as stored files. If the folder has to be created first, I lock it once it exists. On failure I drop the lock before `removeFolders`, because its file has to go before the folder can be removed. On success the new lock replaces the old one in the state. Tests should check that a second acquire gets `kHeldElsewhere`, that the lock file is gone after release, and that a start on a storage folder in use reports `kStorageInUse` with the folder's name.